Window-kind facts are scattered and hard-coded today. Examples: the raw numbers 1000 and 7000 for editor kinds, the list of deck-holding kinds in runDeck, the input-form extensions and the per-kind default save extension. They should be defined once, so that adding or changing a kind cannot leave these places disagreeing.

Right now EditKindForFileName returns the literal 1000 or 7000, and the header comments describe those numbers. TEditDocument::runDeck names wkDeckEditor and wkQeldarSource directly. KindAfterSaveAs spells out ".QLD" and ".QLX". SaveWindowDefaultExt keeps its own switch for default extensions. Each place restates part of what a window kind is, so the lists can drift apart. I'll take these facts from the per-kind traits and the input-form test in the file-dispatch header. runDeck then asks KindTraits(Kind).holdsDeck, and SaveWindowDefaultExt returns KindTraits(kind).saveExt. The header comments should stop quoting 1000 and 7000 and say "deck editor" and "plain text editor" instead.

KindAfterSaveAs keeps its explicit ".DCK" check, because only a text editor saved under that name becomes a deck. A plain ".DEK" name should probably stay text, and that needs a look. Tests should pin down several things. Deck and input-form kinds return FileName from runDeck, and other kinds return empty. Default save extensions match the old switch, including empty for unknown kinds. ".qld" and ".qlx" in any case still turn a text editor into an input-form source.